Every expression the script compiler builds allocates an extra empty operator node when it is constructed, and throws it away again in Finish. Most expressions are a single operand (a variable, a constant, a designator), so this allocation is almost always wasted, and expressions are built very often. I want single-operand expressions to cost no more than their one node. Parsing results must not change: empty expressions must still be syntax errors, and feeding nodes or operators after Finish must be rejected. Queries such as DirectOperand, TopDesignator and IsPure must still give nothing while the expression is unfinished.

Today the TscExpression constructor makes an OperatorNode with Op::None as top_ and points current_ at it. Operands hang under current_, and operators climb from current_ until that root's priority stops them. Finish then checks that the root has a left child and no right child, promotes the left child to top_, and frees the root. Whether the expression is still being built is read from current_: Finish sets it to nullptr, and KeepRoot, TakeAppendChain, DirectOperand, TopDesignator and IsPure all test current_ for that. AddOperator's guard for "after Finish" tests top_ == nullptr, but a finished tree still has top_ set, so that guard probably catches very little. A second Finish would also treat the real root as the placeholder and strip or reject it.

The fix is to create the placeholder only when the first operator arrives. Until then the first operand node becomes top_ itself, with a null parent, and current_ points at it. When AddOperator runs, a helper builds the None node. If an operand is already there, the helper moves that operand under the node's left and re-parents it. If nothing is there yet, as with a leading bracket or unary operator, current_ becomes the placeholder. If an operand came first, current_ stays on that operand, and the climb ends at the placeholder just as before. A raw placeholder_ pointer records whether the node exists, so Finish knows whether it has something to strip.

Once the root can be a bare operand, current_ no longer tells me whether building is still going on. Before the first node it is nullptr while building. The alternatives are to infer the state from top_ and current_ together, or to keep the placeholder after all. Inferring is fragile, and keeping the placeholder is the cost I want to remove. So I add an explicit building_ flag. It starts true, Finish and Adopt clear it, and every check that used current_ as "unfinished" switches to it. Those checks are KeepRoot, TakeAppendChain, DirectOperand, TopDesignator and IsPure. The flag also gives AddNode and AddOperator a real guard that raises a syntax error once building_ is false, and it lets a repeated Finish simply return an empty string.

Finish now has three cases. With a placeholder, it does the same left-only check and promotion as before and clears placeholder_. Without a placeholder but with an operand, top_ already is the tree. With neither, the expression was empty and raises a syntax error, which keeps today's result for empty input. Adopt must reset placeholder_ and building_ along with current_, because it installs a finished tree directly.

The header needs the new members: placeholder_, building_ defaulting to true, and the helper's declaration. KeepRoot there changes to use building_. Other code that builds expressions or reads top_ before Finish probably expects the Op::None root to always exist, and it still needs a look. Anything that walks parents up to the None node during building would now stop at a null parent in the single-operand case.

Tests should cover several cases: a lone operand finishing and evaluating to the same value as before; an operand followed by an operator and a second operand, which checks that the re-parenting gives correct precedence; an expression starting with a bracket or unary operator; an empty expression raising a syntax error; AddNode and AddOperator after Finish raising; a second Finish returning empty without changing the tree; and DirectOperand, TopDesignator and IsPure giving null or false before Finish but the right answers after it, including for a single designator.